When ReadLines splits a large text across two threads and the system refuses to start the second one, for example because a process thread limit is reached, the read fails with an exception. Reading lines should still succeed in that case, just without the parallel speedup.

Today ReadLines finds a line feed near the middle of the text. It starts a std::thread that runs ReadLinesInto on the part after the cut, reads the first part on the calling thread, joins, and then stitches the two results together using the carries. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches that error, so a resource limit turns into a failed read even though the work is easy to do serially.

I will default-construct the thread and assign it inside a try block. On std::system_error I fall back to a single ReadLinesInto over the whole text into lines and carries, and return lines at once. That skips the join and the merge, which only make sense when the work was split. I return early instead of trying to fake an empty second half, because one full pass is exactly what the split is designed to reproduce. The catch needs the system_error header. A test should force thread creation to fail and check that the result equals a single-threaded read of the same text, including texts that end without a line feed.